The rename plugin moves a file from the watched folder to a target built from a template, and it follows every symbolic link it meets on the way. Someone with write access to the watched or target folder can plant a link owned by their own account. The move then takes a file out through a folder link, copies a file link's target to another file system, or writes into a folder elsewhere. Links owned by another account should not be followed. Such a move should fail with its own error code, leaving both sides untouched.

Today `RenameInstance::fileChanged` resolves the target and calls `createDirectoryForFile(target, err, &created)` and `clearReadOnlyAttribute(path)`. It then tries `os::moveFile(path, target)` up to `kMoveAttempts` times, sleeping `kMoveRetryMs` between tries. The move is a rename within one file system, or otherwise a full copy under a temporary name. All of these take plain path strings, so the OS resolves every link in them. A link in the watched tree, a link as the event file itself, or a link in the target's fixed folder is followed whoever owns it.

I want the move to know where trust starts. The source root is the watched folder below which the event path lies. The target root is the fixed leading part of the template. These go into a move options value passed to `os::moveFile`. Folder creation gets the target root, and clearing read-only goes through a root-aware variant. Below each root, a link owned by another account stops the operation with a dedicated last-error value. A pre-check with lstat before the move looks simpler, but it leaves a gap between check and use. Refusing every link would break setups where the folder's owner links deliberately. The retry loop also has to change. A refused link is not a lock, so retrying five times only delays the same answer, and I break out when the last error is the stopped-on-link value. That needs `LastError.h` in the plugin. The helpers that derive the two roots still need writing or checking.

The cases to cover are these. A folder link in the source's relative path must stop the move. A file link as the event file must stop it, and above all must not be copied when the target is on another file system, where the copy path runs instead of a rename. A planted folder link inside the target path must stop folder creation and the write.

The test runs only as root, using `geteuid`, and uses `lchown` to hand links to uid 65534. It builds a root-only secret outside both trees and makes a temporary folder under /dev/shm as a second file system. It loads three templates in turn. Each case expects -1, an error message starting with "Error Code: 681\n", and the source still present. Afterwards shm holds no "stolen", the outside folder's first entry is the secret and it holds no "new.txt", and the secret's content and owner-read permission are unchanged.